The XML memory cache rounds every block up to the next power of two. pugixml's pages are a little over 32 KiB, so each one takes a 64 KiB block and nearly half of it is wasted. That inflates the heap peak of every grading and halves how many pages the bounded cache can keep for the next document. Blocks should be rounded far less coarsely, so that a page costs only slightly more than its own size. Reuse and the cap on total cached bytes must work as they do today.

Today `ClassOf` starts at a shift of 6 (64 bytes) and doubles until the block fits. `Allocate` and `Deallocate` then use `size_t{1} << c` everywhere: for the malloc size, for the `cached` accounting and for the check against `kMaxCached`. A request is its size plus `kHeader`, which holds the class index. A pugixml page just over 32 KiB therefore becomes a 64 KiB malloc. With graded documents now held to a heap budget, that rounding is the largest avoidable cost. It also means the 32 MiB cache holds about half as many pages as it could.

I could enlarge the cache, or add a special class for pugixml's page size. The first only hides the waste. The second ties the pool to one library's internal constant. I'd rather refine the classes in general: eight steps per power of two, so 64, 72, … 120, 128, 144, and so on. Waste is then bounded by one eighth of the lower power of two. A page a little over 32 KiB lands in the 36 KiB class instead of 64 KiB. This stays a fixed array of free lists indexed by class, and the class index still fits the `uint32_t` in the header.

I'll make class index and size two small functions. `ClassSize(c)` takes the octave from `c / kSteps` and the step from `c % kSteps`, giving `(8 + c % 8) << (shift - 3)`. `ClassOf(size)` returns 0 for anything up to 64. Above that it uses `std::bit_width(size - 1) - 1` to find the shift with 2^shift < size, which needs `<bit>`. It then rounds up to whole steps of 2^(shift-3), which yields 9 to 16, and maps that to the index. The boundaries are the risky part: exactly 128 must give the 128 class, not 144, and 65 must give 72. Once class sizes are no longer powers of two, `Allocate` and `Deallocate` have to compute the byte count through `ClassSize` on both the take and the return path. Otherwise `cached` drifts.

`kClasses` becomes `(31 - kMinShift) * kSteps`. The largest class is now 15 << 27 rather than 2^31, so the very largest requests leave the pool a bit earlier. They return nullptr as before when `c >= kClasses`, and whatever the caller does with nullptr probably still applies, though it deserves a look. Blocks still come from malloc and the header is still `alignof(std::max_align_t)`, so alignment is unchanged.

A unit test should check three things for a sweep of sizes: `ClassSize(ClassOf(s)) >= s`, that the class just below, when there is one, is smaller than `s`, and that `ClassOf(ClassSize(c)) == c` for every `c`. The heap-peak grading tests against the 256 MiB budget are where the saving should show.